Making a demo folder trusts the working folder's name too much. The settings file keeps one value per line. If the folder name holds a line break or another control character, it splits that line and moves every value after it, so the program later reads the wrong folder, minutes, scheduler state or wait limit. Only commas and double quotes are refused today. The demo setup should refuse such a name before it makes anything. It should also confirm that the settings it writes read back exactly as written, so a bad file is never left behind silently.

Right now folderText cleans the folder into a native absolute path and throws ErrBadFileName only when that path holds a comma or a double quote. kessinitLines then writes one value per line, so a folder like "line\nbreak" gets through and turns into two lines. The minutes, scheduler flag and Dorliq wait limit each land one line lower, and that is where decodeProgramSettings will look for them. I'll add a third refusal: the path differs from kess::withoutControls(path). That catches a CR, an LF, a NUL and any other control character in one test. The error message should list these cases too. It must not echo the raw path, because that would print the break itself, so it uses the cleaned text.

Checking the name up front handles the known cause, but there may be other ways the written values fail to survive. After writing kessinit.txt I'll read it back through readBytes and decodeProgramSettings, the same path the program itself uses. I'll then compare irfanViewFolder, minutesAfterTheHour, schedulerOn and dorliqWaitLimit with the report and with DorliqWaitLimit. Any mismatch throws a FileError that names the file. This ties the writer to the reader instead of trusting that the two formats stay in step. It needs the programsettings header.

The test should build a path containing "\n" under the work folder and expect makeDemoFolder to throw FileError. It should also check that the folder does not exist afterwards. That relies on folderText running before any directory is created, which is probably true since the existing refusal is expected to behave the same way, but I'll confirm it.